Several helpers each intern their own copy of common attribute names, such as "self" in bind_var_args and "get" in get_member, through function-local statics. Each one then carries its own failure check on the hot path. The names should come from one shared, already-interned place.

Today bind_var_args keeps a function-local static that interns "self" on first call. It checks that static for null on every call and returns false if interning failed. That failure path is odd: it returns false without the usual error bookkeeping, and it repeats on every call. get_member in the mapping code does the same thing for "get". The proxy names header also has its own self_name entry. So the same strings are interned in several places, each with its own lazy-init check. I want one names header that provides interned constants such as k_self and k_get, filled once at module initialisation. Then callers can use them directly with no check.

The main risk is order of initialisation. These constants must be interned before any call to bind_var_args, or self_name will be null and the collision comparison will misbehave. I still need to confirm where the shared names are interned during module setup. The proxy names list should also drop the entries that now live in the shared set. A test should pin down that a keyword argument named "self" still triggers collision handling, and that get_member still falls back to the mapping's get method for a non-dict mapping.